The station's line-activity log, quorvanlog.txt, is opened once and only ever appended to, so a field device or PPP session left running fills the disk. It should be turned over at a size limit, with a bounded number of older logs kept as quorvanlog.txt.1 and upward. Users should be able to set the size and the count on the command line as `--log-limit` and `--log-files`. Sending SIGHUP, or renaming or deleting the log, should make it open afresh, as log rotation tools expect.

Today the log is a single FILE opened in append mode on first use and kept for the life of the process. Nothing caps its size, and nothing notices if it is moved away. The rotation itself belongs to the display sink and to main, which now hands a Log_Limits to set_log_limits before chdir. In this parser I only need to accept the two options and leave them in Cli_Options. log_limit stays 0 and log_files stays -1 when not given, so main overrides the station's own defaults only when the user actually asks.

For the count I reuse number_of with a range of 0 to 99. For the size I write a small read_size, because a bare from_chars into an int would force users to spell out 15728640. It accepts plain octets, a trailing k or K for 1024, and M for 1048576; a lowercase m is not taken. The suffix is stripped before parsing, so "k" alone leaves empty text that from_chars rejects. I guard the multiplication by refusing any number above 2^40 divided by the unit, so 1048576M passes and 1048577M does not. I also demand at least 4096 octets, because a smaller limit would turn the file over almost on every message. A bad size gets its own error naming the 4k minimum and the accepted forms, not the generic failure. The help text states the defaults, 15M and 3.

A test should check the following. "4096", "4k" and "4K" all give 4096, and "15M" gives 15·2^20. "4095", "0", "M", "4m", "12x" and "1048577M" are refused. "--log-files 0" and "99" are accepted, while "100" and "-1" are not. Leaving both options out keeps 0 and -1.